The shell facade still declares customer search, add, amend, associate, sell-on-credit and refund entry points and a CurrentCustomer accessor, but all of them are empty stubs or return a blank record. Customer work should go through the real customer window so callers stop reaching dead hooks.

Right now this header declares FindCustomer, AddCustomer, AmendCustomer, AssociateCustomer, SellOnCredit, RefundBasket and CurrentCustomer. In the matching source file the first six are empty bodies, and CurrentCustomer hands back a static default CustomerRecord. Its comment says number 0 means none, which is what the sale log would name. So any button or caller that goes through these does nothing, and the log never sees a real customer. I'm dropping the declarations and their stub definitions together, rather than filling in bodies that only forward elsewhere. Keeping both would leave two ways in, and one of them would be easy to leave as a stub again.

The files that relied on these, such as the sale log, printing, the link code and the basket and settings windows, now include customers/customer_window.h instead. Each call site still needs a look to confirm it uses that header's equivalents, including the blank-customer case with number 0. Anything calling SellOnCredit or RefundBasket has to be found and either rewired or removed, because nothing replaces those here. A test should pin down that a sale with a customer attached logs that customer, and a sale without one logs none.